The add-in's DLL registration finds its own file path with its own private copy of logic that the platform shell layer already has for locating the module folder. The two copies handle errors differently: one returns an empty string and relies on GetLastError, the other throws. They can also drift apart. I want one shared way to get this module's full path, used both by registration and by the module-folder lookup, so that fixes and error reporting stay the same in both places.

Today the add-in's anonymous-namespace ModulePath resolves the DLL handle with GetModuleHandleExW from the address of kInsideThisModule. It reads the name into a fixed kLongestPath buffer, and if the name fills the buffer it sets ERROR_FILENAME_EXCED_RANGE and returns an empty string. DllRegisterServer turns an empty result into HRESULT_FROM_WIN32(GetLastError()). Win32Shell::ModuleFolder does the same handle lookup. It starts with a smaller buffer and doubles it up to kLongestPath, throwing LastError or Win32Error on failure, and then cuts the path back to its folder. That is two implementations of one job with different failure styles.

My plan is to take the path-reading part of ModuleFolder out into a free function in dwl::win32, declared in the shell header as throwing dwl::Error. ModuleFolder then calls it and only does the trimming, and DllRegisterServer passes its result straight to RegisterAddin. I am making it a free function rather than a Win32Shell member so registration does not need a Shell instance for a stateless query.

Two things need a check. First, the lookup is "from address", so it names whichever module contains the platform code. That is right only if that code is linked into the add-in DLL itself, which is probably the case, but I should confirm it. Second, the function now throws instead of returning empty, so I need to confirm that Guarded turns a Win32Error into a matching HRESULT. The error context strings still read "Shell.ModuleFolder", which is acceptable but slightly misleading.

Tests should pin that ModuleFolder still returns the same folder, and that the full path ends with the running module's file name.